Number fields only accept the separators of the current locale. On a Russian desktop "0.35" is rejected in a decimal field, and "1 000" or "1.000" fails in an integer field that groups thousands. People type either form, and files come from other machines. Fields should read "0,35" and "0.35" alike, take the common thousands marks, and treat a trailing point or comma as unfinished typing rather than an error.

Today Notation::parse hands decimal text to tryParseFloat with the locale's single decimal character. For whole numbers it strips only locale.thousands and then calls tryParseInt. So a point on a comma locale is rejected, and any other grouping mark is too. classify marks a decimal text as Intermediate when it ends in a separator, an exponent letter or a sign, but only for the locale's own separator, so a trailing '.' or ',' on the wrong locale shows as Invalid. I want parse to delegate to shared readers, readDecimal and readWhole, that take the whole NumberLocale. readWhole will also serve Form's up-down syncing, and parseDecimal and parseWhole its field handlers. A decimal field never groups thousands, so either mark can only be the decimal one. For whole numbers the marks must fall between groups of three, and a one-off strip-and-parse like the current one cannot check that.

classify then needs to accept '.' and ',' as trailing, still-unfinished characters alongside the locale's decimal. Tests should cover "0,35" and "0.35" on both locales, grouped "1,234,567" and "1 234" accepted, "12,34" rejected as a grouped integer, and "1." and "1," classified as Intermediate.